Rebuilding a data set into a fresh copy of its template shows progress by building the progress form itself, filling in its label and unloading it at the end. This ties the rebuild driver to the forms layer, so it cannot run or be tested without real windows. The session also never learns which progress window is open while the rebuild runs. The table-copying step cleans up by hand as well: a fault part-way must close every recordset and database and roll back the open transaction. Progress should go through the session's own window handling, and cleanup must hold on every way out.

Right now the helper class for the rebuild's progress window news up a frm_progress, marks it to delete itself on unload, loads it, and unloads it in its destructor. ShowTable writes the caption into lbl_diary and calls ShowNow. So the rebuild includes frm_progress.h and the forms controls header only to load, show and unload one window and set its label. Nothing tells the UpdateSession that a progress window exists. Anything else that wants to report into it has no way to find it.

I want the helper to ask the session for a progress display through session.Windows().OpenProgress(session) and keep a reference to what comes back. It should point session.ProgressWindow at that display while it lives. In its destructor it should hand the display back through CloseProgress. ShowTable then becomes a single call that shows the step on the display. On the way out I only clear session.ProgressWindow if it still points at this display. If something during the rebuild swapped in a different window, I shouldn't wipe that one. I'll rename the class to RebuildProgress so it no longer reads like a window type, and change CarryUserTables' parameter to match. The surrounding session code suggests another route: keep the form and wrap it behind an interface in this file. That would still leave the driver including the form. Going through the session's window service lets a test or headless run supply its own display. I still need to confirm that OpenProgress hands the display back hidden, as the old Load did.

CarryUserTables today runs in a try block with an inTransaction flag. Its catch-all closes Source, Target and userTables, rolls back if the flag is set, closes newDb and oldDb, and rethrows. That pattern is easy to get wrong as steps are added, and the sibling routines (LanguageQueries, RefreshFarmTrans, ClearEmptyBankFields, AddBudgetStart) are moving to scoped helpers. I'll do the same here. A scoped closer takes the five objects, and a scoped transaction sits in its own block around the table loop and the "commit" fault point. Commit is called explicitly, so the transaction rolls back if the block is left by an exception. After the block, userTables, newDb and oldDb are closed normally. The closer must then treat already-closed objects as nothing to do, and I need to confirm that it does.

Ordering changes slightly, and that is an edge case. Because the transaction lives in an inner block, unwinding rolls back before the closer runs. So on a fault inside the loop, the rollback now happens while Source and Target may still be open. Before, they were closed first. I need to check that the DAO layer accepts a rollback with open recordsets on that workspace. If it doesn't, I'll close the recordsets inside the loop's failure path or list them in an inner closer. The rethrow behaviour stays, since there is no catch here anymore. Errors still reach UpdateData's try, where T still names the table for the 3061 message.

Beyond this file, the display type and the session's Windows() service with OpenProgress and CloseProgress have to exist. The session needs its ProgressWindow member as a pointer to the display. The frm_progress and Controls.h includes go, and the ScopedClose and Transaction headers come in.

Tests should use a fake window service that records open, each step caption and close. They should check that a successful rebuild opens exactly once, shows one step per table and closes once. After the rebuild, session.ProgressWindow must be null again, and it must stay untouched if something replaced it meanwhile. With the existing FaultPoint at "commit" plus the file name, a forced fault should leave the new database without the copied rows. The fault should still reach the caller, and every recordset and database should end up closed.